Bookmark resolution has two gaps. When the search looks for a moved folder, it may open directories that sit on other mounts. A dead network mount then hangs the search, and an automount point gets mounted just by being looked at. The search must tell mounts apart without opening them, and still find the folder on its own file system.

Separately, a path with an embedded NUL byte is cut short by the system at the NUL and silently names a different folder. Making a bookmark from such a path should fail with EINVAL, and reading one should report it as malformed.

The bookmark search already refuses to follow a folder onto another file system; the existing test for a folder moved elsewhere expects notFound. What isn't pinned down is how it decides that an entry is a different mount. If it opens each directory first and only then compares devices, it has already touched the other mount. That is enough to block forever on an unreachable network share, or to trigger an automount. So the decision has to come from information available without opening the entry, before the search descends into it. I still need to check exactly how the search in bookmark.cpp walks directories now. Probably the cleanest way is to compare the device of each entry against the search root, using a stat call on the parent that does not trigger automounts, and to skip it without opening it. Opening each directory and calling fstat on it is exactly the pattern to avoid.

For the test, I want a real second mount in the searched tree, not a mock. A tmpfs and a bind mount of another temporary directory cover both cases: a different file system type, and the same file system reached through another mount. A small RAII helper mounts either one and detaches it with MNT_DETACH in its destructor. Unprivileged runs can't mount, so the test skips if the tmpfs fails. Once the tmpfs has mounted, the bind mount is asserted to succeed.

To observe "opens nothing" I use inotify watches for IN_OPEN on the tmpfs root and on the bind mount's source directory. A bind mount shares its inodes with the source, so opening the bound path fires on the source's watch. A helper drains the non-blocking fd and counts IN_OPEN events. The test first checks that resolution still finds the folder at b/c/Drop as moved, and that no opens were seen. It then opens both mount roots directly and expects exactly two events. Without that control, a watch that never fires would make the zero meaningless. Each mount gets an "inside" directory so it offers something to descend into.

The NUL case is a separate concern that the project is tightening everywhere. The destination store, request validator and copy engine all refuse such paths now. A path like temp/a/Drop followed by a NUL, "/../x" and another NUL would reach the system as a/Drop itself. makeBookmark should check for an embedded NUL before any system call and return SystemError{EINVAL}.

Reading is the other side. A bookmark file could carry such a path even if making one never does. The tests imply that a bookmark ends with a four-byte length and then the path, so I build a case from a valid bookmark's prefix. I append the cut path's length as four little-endian bytes, then the path itself, and add it to the malformed cases. The decoder must reject any NUL inside the path field, not just check the length.

The edge cases I care about are these. A NUL just after the final component must be refused as well, since the prefix alone is a valid path. Making and reading should stay symmetric, so nothing makeBookmark refuses could come back from a read. The mount test must also leave no mount behind when an assertion fails partway, which the RAII helper covers because it tears down in reverse order.